The lane buffers in FileLanes are only 64-byte aligned and are freed by hand in the destructor. The hashing reader elsewhere already keeps its own page-aligned buffers because the system copies a cached file into an unaligned buffer several times slower. Lane buffers should get the same page-aligned, self-freeing allocation.

FileLanes allocates one block for all lanes' halves with ::operator new at align_val_t{64}. It stores a raw pointer and deletes it in the destructor after resetting reader_. Half() returns an offset kCarryRoom past each slot's start. The other reading path keeps a local unique_ptr with an aligned deleter at 4096, commented as several times faster for cached reads. I want one shared owner type, AlignedBuffer, with a page alignment constant. FileLanes, ReadInTurn and OverlappedRead would all use it, so FileLanes gains page alignment and loses its manual delete.

The destructor still resets reader_ first, because the reader may still write into the buffers. Making buffers_ a member object doesn't change that: members are destroyed after the destructor body runs, and buffers_ is declared before reader_ anyway. Half() needs .get(). Each half starts kCarryRoom past a slot boundary, and slots are kCarryRoom + chunk_ apart from the page-aligned base, so reads land kCarryRoom past multiples of kCarryRoom + chunk_ rather than past page-aligned offsets. I'll reword the header comment to describe that layout rather than claim 64-byte alignment. A test should check that the base of buffers_ is page aligned and that every Half() keeps its offset within the single allocation.